When music or a sound fails to load, the log is unreliable. A music file that the sound check rejects gets two ERROR lines, one from the music stream and one from the resource manager, and the second wrongly says the format is not one SFML decodes. Sound reasons read unevenly: some say "it does not exist", others just "is no sound: …". A missing sound file now writes an ERROR to the log, although missing sounds have always been reported only on SFML's error stream. Each failed file should give exactly one accurate, evenly worded line.

Today `ResourceManager::loadMusic` first rejects files that are missing, folders or FIFOs with its own "Cannot play" line. It then calls `Music::openFromFile`, and on any failure it logs "Cannot play '…': no sound format SFML decodes". But `Music::openFromFile` already logs "Cannot use" when `readSoundFile` returns a reason. It stays silent only when `openFromMemory` fails. So a file the check rejects gets two ERROR lines, and the second gives the wrong reason. The cause is that two layers both speak about the same failure.

I want one layer to own the message. `Music::openFromFile` knows the real reason, so it should speak for both kinds of failure. If `readSoundFile` gives no reason but `openFromMemory` refuses the bytes, the reason becomes "is in no sound format SFML decodes". I'll log once after both checks, and `loadMusic` just returns -1 quietly. I could instead keep the line in `loadMusic` and make `Music` silent. But then the reason from `readSoundFile` would be lost or would have to be passed upward, and `Music` is probably used in other places that rely on it logging.

The wording needs to be even too. `readSoundFile` returns "it does not exist" and "it cannot be read" but "is no sound: …" without the "it". I'll remove the "it" from every reason so each one follows "it ", and have both `Music` and `Sound` write "Cannot use '%s': it %s". `decodeSound` then says "is in no sound format SFML decodes". The header comment on `readSoundFile` should describe this. The damaged-game-data test expecting "': is no sound: " has to become "': it is no sound: ".

There is also the missing sound. `Sound::loadFromFile` currently logs "does not exist" as an ERROR. I'll compare the reason against the shared missing-file text from the data-file checks and send it to `sf::err()` instead. That leaves nothing on stdout, matching how a missing sound has always been reported.

The tests should pin three things. Loading a missing mp3 as a sound prints nothing to stdout. Each bad music file (missing, folder, not-audio, FIFO off Windows) prints its exact expected line, and exactly one line containing "ERROR". Only the not-audio case now carries the `Music::openFromFile()` prefix.